A configuration load reports only two lists of text lines, errors and warnings. A tool that wants to point at a problem must parse "file:line:column: what" back out of those strings. It also cannot learn which file or layer gave a value its effective setting, and it has no way to list every declared value with its type, default, rule and so on. Tests share one process-wide manager, so groups registered by one test leak into the next. I want a load to report structured findings and per-value origins, a way to read the full declared schema, and a way for tests to use an isolated manager.

Today `parseFiles` and `collectWarnings` build the load result by pushing plain strings. A missing system file becomes "path: the system configuration file does not exist". A rejected file becomes `reader.errorString()`. The reader's `warnings()` are appended as they come. Once a line is text, its file, line and column are gone. The result also says nothing about where a value came from, even though the layered reader knows which layer answered each key. `getInstance` always returns one static manager, so a test cannot start from a clean registry.

I'll make a structured finding the primary record and derive the text lists from it, rather than keep two parallel paths. `collectFindings` appends the reader's findings after the file findings. It then turns every finding into a line with `toString()`, filing errors into `errors` and everything else into `warnings`, and finally adds the groups' own messages as before. Existing callers that read `errors`, `warnings` or `isClean()` keep working. Missing system files become Warning findings that carry only the file. Rejected files go through a small parser that splits the reader's error back into parts. It only trusts the split when the text starts with the file name plus a colon and at least three colon-separated parts follow. Otherwise the whole error stays as the message, so an error with an unexpected shape is never lost. The remaining parts are rejoined with ':', so a message that itself contains colons survives, and the `substr` start is clamped with `std::min` so a short error cannot throw.

For origins I walk each registered object and its children after the load. I record `reader.originOf(path, key)` under the object path ("Group" or "Group/Child") and the key. A lookup helper on the result returns a default origin for anything the load never saw. I only do this in `loadConfiguration`. Reload keeps reporting findings but does not rebuild origins, which is worth checking later. The schema accessor simply concatenates `describeSchema` for each registered object in registry order.

The reader now probably keeps what it records in per-session state of its own, not in the shared pointer it used to hold. A copied reader would then record into the copy and lose it. So `readFresh` takes the reader by reference, and reload holds a non-const reader and a named layered reader for the unsaved-changes case instead of a temporary.

For tests, a scoped instance swaps an atomic pointer so that `getInstance` answers a fresh manager, and puts the previous one back when the scope ends. A generation counter bumps on both events so groups can tell their registered instance belongs to a manager that no longer answers. The header will say that scopes nest and must be created and ended on one thread while nothing else uses the configuration. The atomic only makes the pointer swap well-defined; it does not make the scopes thread-safe beyond that.

Tests should pin down several things. A malformed file yields an Error finding with the right file, line and column and a trimmed message. Its `toString()` matches the entry in `errors`. A missing system file is a warning with no position. Origins name the layer that won, including a value a lock refused in the user file. `originOf` returns the default for unknown keys. A scoped instance starts with an empty registry and hands back the old one when it ends. A ruled group, for example with a clamped range, should show up in the findings.